Drawing a frame of play is tangled into the game object. Code that only needs play state, such as the level checker, still has to build a whole game with no window, pictures or sounds. It also has to hold a lock around building each level's lists, because everything shares one random generator. I want a frame of play drawn from play state that the drawing only reads, plus the level names, the develop-mode meter and the editor's cursor. The picture, layering, scrolling, heads-up display and develop overlay should look exactly as they do now.

Today every drawing routine is a member of Game: DrawGameFrame, DrawSprite, DrawPlatforms, DrawPickups, DrawMovers, DrawEffects, DrawBombExits, DrawHud and DrawHudIcon. They reach directly into the game's fields. That covers the engine GE, the sprite surfaces (SurfCharacter, SurfPlatform, SurfNormalBomb and the rest), the level data in Levels and Level, the hero's CharX/CharY, the shot and effect arrays, and LevelNames. PowerUpSurface maps a power-up code to its surface with a long switch. The frame logic is sound: compose the backdrop once into SurfLevel, repaint the heads-up strip and last frame's dirty rectangles from it, and draw the layers. Then ShowBackBuffer copies the window at BackdropX. The problem is ownership. Because drawing and state live in one class, the level checker's GameOnLevel has to make a full Game just to run BuildLevelLists. It serializes that work with g_build_mutex around Randomize(1).

I'll move the drawing into a PlayView class that holds a reference to a Canvas for the engine, the pictures and the fonts. It keeps only what is truly view state: DirtyRects, DirtyCount, ViewX, BackdropX and SurfLevel. Every draw routine that reads play takes a const PlayState&, so drawing cannot change play. The level checker can then build a LevelInPlay holding a PlayState, with its own Randomize and no mutex. I considered passing the whole Game by const reference, since that would be the smallest step. But it would keep the checker tied to the window and sound parts, which is the thing I want to cut.

Pictures become PictureId values looked up through art_.Picture. A DrawSprite overload taking a PictureId keeps the call sites short. The PowerUpSurface switch goes away in favour of FindPowerUp from the power-up data table. An unknown code gives a null row, and DrawSprite still lists the rectangle as dirty but blits nothing, just as a null surface does now. Effects must now carry a picture id in Bitmap instead of a surface pointer, so whatever creates effects needs a look. In DrawEffects I resolve the sheet once per effect rather than once per piece.

The editor and the develop meter come in as arguments. The old test was EditorEnabled && EditActive, and it becomes EditCursor.Active. The caller must therefore only set Active when the editor is enabled, or the view would follow a stale ScrollX. The overlay runs only when a DevInfo pointer is given, so develop mode should pass the meter and normal play should pass nullptr. The level name is picked in DrawGameFrame: index Level-1, used only when Level is at least 1 and the index is below names.size(), otherwise an empty string. That matches the old bound in DrawHud. DrawHud takes the name and the play state, DrawHudIcon takes the play state, and both use art_.Fonts.

NewGame and NewLevel are new entry points, and the game loop has to call them. NewGame sizes DirtyRects to DIRTY_RECT_CAPACITY. Until then the vector is empty, and AddDirtyRect's size check makes it record nothing, so forgetting NewGame would silently leave trails on screen. NewLevel drops SurfLevel and zeroes DirtyCount so that the next frame rebuilds the backdrop from play.Stage. The error label passed to Trapped stays "Game - DrawGameFrame - ".

Tests should check several things. The checker must build level lists with no window and give identical lists across runs and threads. ViewX must clamp into 0..800 from CharX and follow ScrollX when the editor is active, with BackdropX at half of ViewX. Out-of-range levels must get an empty HUD name. The layer order must be unchanged, with the hero before the platforms when standing and after them when in the air. Levels 30 and 31 must keep their special cases for the machine, the bomb exits and the short HUD.